Importing a large legacy CSV address list, which may hold hundreds of thousands of destinations, uses far more memory than it should. Each record currently carries fourteen separately allocated wide strings, and most of their characters are plain ASCII or Latin-1. Records should be compact in memory and quick to fill during import. What each field reads back must stay exactly as it is now.

Right now PersonInfo keeps its fields in a std::array of fourteen std::wstring, and setField takes a std::wstring by value. Every non-empty field therefore costs its own allocation, at a full wchar_t per character. The reader around it is also moving away from whole strings: fieldsOf now hands out std::wstring_view cells for a line, and GroupNames passes group ids instead of names. If the record copied each view into its own wstring, most of that saving would be lost. My plan is to store all fields in one std::string bytes_ with offsets in starts_. A field whose characters are all below U+0100 takes one byte per character. Any other field is stored as raw wchar_t values and marked with a bit in wide_, and a uint16_t has room for fourteen bits. field() widens or copies on the way out, so callers still get a std::wstring.

setField has to splice a field into the middle of the buffer and then shift every later start. setFields builds all of them in a single pass, which is what the reader wants to call. fieldIsEmpty avoids building a string just to test for emptiness. reserveGroups and appendGroup let resolution skip the duplicate scan that linkGroup does, once the caller already knows the group is new. Tests should round-trip the edge cases: U+00FF against U+0100, an empty field, embedded NULs in wide fields, overwriting a field in the middle with one of a different width, and out-of-range n, which should be ignored with setField still returning true.